Group-box captions in the template-laid-out dialogs do not follow a desktop theme switch made while the program runs. When the user moves to a dark palette with a window open, the window's ground turns dark but the frame captions keep the text colour they were first drawn with, so they become hard or impossible to read until the window is rebuilt. The captions should take the new text colour once the new palette reaches the window, with the same readable contrast that the rest of the dark-palette window already keeps.

Today `AddGroup` gives each new `QGroupBox` a fixed style sheet. It draws the frame with `palette(mid)`, sets a half-em top margin so the line runs through the middle of the caption, and moves the title 5px in from the corner. The title rule names no colour. That looks harmless, but a style sheet holds on to the palette colours it resolved when it was first applied. After a runtime palette change the caption keeps the old light-theme text colour on a ground that is now dark. The existing dark-palette test passes because the palette is set before the window is built. It never checks a switch made while the window is open.

My fix has two parts. First, I move the sheet into a small helper, `GroupSheet`, that writes the owner's current `WindowText` colour into the title rule by name, so the colour is explicit and not something the sheet keeps stale. Second, something has to apply that sheet again when the palette changes. I could subclass `QGroupBox` and react in `changeEvent`, but the layout builds plain group boxes and callers get `QGroupBox*` back. An object that watches the owner is less intrusive. So I add a `CGroupRestyler` that is a child of the owner, which ties its lifetime to the window. It installs itself as an event filter on the owner, and `AddGroup` creates it with the first group and registers each group with it.

On `QEvent::PaletteChange` I queue the restyle with `Qt::QueuedConnection` and do not act inside the filter. The new palette has to have reached the window before I read `WindowText` from it. A palette switch can also send several change events in a row, so a `m_queued` flag set through `std::exchange` folds them into one pass. The filter always returns false, so the owner still handles the event itself.

There are a few edge cases. A group can be deleted before the window is, so I hold the groups as `QPointer` and skip null ones. I only call `setStyleSheet` when the text really differs, which avoids a needless re-polish. That also covers a palette change that leaves the text colour as it was. In the header, `CTemplateLayout` needs a forward declaration of `CGroupRestyler` and a raw `m_restyler` pointer, with no ownership since the owner widget parents it. I also need `<QPointer>` and `<utility>`.

The test should extend `darkPaletteRowsKeepTheirContrast`. It shows the window, switches `QApplication` to a dark palette with light `WindowText`, and grabs the window. It then waits until the ground beside the frame has turned dark before measuring, and checks that the brightest caption pixel reaches a contrast ratio of at least 4.5 against that ground. It must use `QTRY_VERIFY2`, because the restyle runs queued. Afterwards it restores the previous application palette.